In a script, a `with` statement on a Variant that holds an object does not reach the object's members. Inside the block, names such as Count or Caption are either refused or, in JScript, treated as new variables. This happens in PascalScript, JScript and DaderOzovoz. These names should resolve to the object's members when the script runs, the same way they do for a typed object variable. Names that are already symbols should keep their current meaning.

Today the builder resolves names inside `with` by looking up the class of each with-variable's TypeName. A Variant has no class, so the loop skips it, and the name is left to fall through as a new variable or an error. The object is only known at run time. So I'll add a designator in this file that holds a resolver and builds the real designator on first ReadValue or WriteValue. The builder creates it for a Variant with-variable in plain mode when the name is not already a symbol. Its resolver treats the chain as if it were written after the with statement's hidden variable. Its TypeName is "Variant". ReadValue passes NeedResult on to the resolved designator before reading.

There are edge cases. A member the object lacks has to become a run-time "Undeclared identifier" error. A `with` on an empty Variant also needs a clear error. An existing symbol such as a local Caption must still win. The header needs the new class and the include for std::function. The tests should cover reads, writes and indexed members like Items[2], in all three languages.